Converting Shift-JIS or EUC-JP files to UTF-8 is slower than it needs to be. Every piece is decoded into a QString and then re-encoded, with line endings rewritten along the way. These are the most common conversions, so they should go faster. The output must stay byte-for-byte identical, and damaged input must still produce the same diagnostics.

Right now convertPiece always builds text with NonCodeClass::ToVbUnicode and then works on that text: it handles the BOM, rewrites line ends to lineEnd and encodes the result into the target code. For SJIS or EUC going to UTF8 that is two passes plus a full intermediate QString. The platform layer already decodes CP932 and EUC-JP through lookup tables, so it can build matching UTF-8 tables and write UTF-8 directly, replacing CR LF, CR and LF with lineEnd as it goes. In convertPiece I map SJIS to Cp932 and EUC to EucJp, call decodeToUtf8, and on success fill the Piece as read and encoded and return early.

Whenever decodeToUtf8 returns nullopt (unclean bytes, no iconv converter) I fall back to the existing text path, because only that path explains what went wrong. I do this instead of duplicating the error reporting. The test should check that the direct result equals decodeBytes output after the same line-end rewriting, across every byte, every pair and every EUC triple, cut text, damaged text and random bytes.